Unpacking "PlugDat.bin" can fail partway and leave some files written and others missing in the install folder. It gives no reason for the failure and could overwrite the installer's own files or the record folder. Uninstall reports success even when something stays behind. Users need installs that either complete or leave the folder untouched, with warnings that say exactly what went wrong.

RunUnpackSequence today promises only this: on a malformed archive or an entry that cannot be written, it returns false, keeps the archive and shows no success. It says nothing about files already written before the failure, so a partial unpack is possible. It also does not keep entries out of the install record folder or off the installer's own files. I want the contract to be all or none. Entries must never land in the record folder or over the installer. On failure the folder must be left as it was, and the warning must name the entry and why. Reading the archive and updating the record also count as failures. This matches the packing side, where BuildPayload and PackFolder now report the file and the reason.

RunUninstallSequence returns false when something remains, and the warning lists what remains instead of the success message. Tests should cover several cases: a bad entry after good ones leaves the folder unchanged, an entry aimed at the installer or the record folder is refused, a record update failure rolls back, and an uninstall with a locked file lists that file.